The firmware update window, when the application shell creates it, always uses the built-in timings, such as a 90-second wait on Dante modules. An end-to-end test that drives the whole program cannot shorten these waits, so Dante runs would take far too long. Tests need a way to shorten them.

Today FirmUpdateUI's constructor takes a FirmWindowTimings argument, but its default is a freshly built FirmWindowTimings(), with danteUpdateMs at 90000 and the default row timings. Unit tests that build the window themselves can pass their own timings. The shell, though, probably constructs the window without that argument, so a whole-program test has no way in. Threading a timings parameter through the shell just for tests would touch production paths. Instead I make the default argument a reference to a single process-wide FirmWindowTimings that a function returns, held as a function-local static. Production code never writes to it, so it keeps today's values, and a test can shorten it before the program opens the window.

One edge case: the constructor still takes a const reference, so I have to check that it copies the timings rather than keeping the reference. Otherwise a later change to the shared object would reach windows that already exist. A function-local static also avoids problems with the order in which static objects are set up. The end-to-end fixture then changes the timings it needs, probably the Dante silence limit, before it starts the program. A test should confirm that a silent Dante module fails its job within the shortened time and not after 90 seconds.